The drill that feeds the run control a hostile fake driver sets its decimal separator by writing it into the recording view. The run control then has to ask that view for the separator every time it formats a scan. The separator should no longer be something the run control asks its view for. Whoever drives the ticks should choose it, and the run control should use exactly that choice. This drill, like the fuzz harness and the unit tests, should pass its randomly chosen separator that way. It should also check every channel line, log row and the whole log against that same separator.

Right now the drill resets `view` to a fresh `drills::RecordingView` each round and then sets `view.Separator` to a separator chosen at random. That only works because `RunControl::Tick()` probably calls the view's `DecimalSeparator()` while it formats the channel lines and the log row. The separator is a formatting choice, not something the window displays, so asking the view for it is an odd dependency. It also forces every fake view to carry a `Separator` field. The unit tests even kept their own `FakeView` largely because of that override.

I am changing `Tick` to take the separator as an argument, so the view only receives lines, error text and the polling state. Keeping the view query and merely defaulting it is the obvious alternative, but it would leave two sources of truth. In this drill, the separator must be fixed for the whole round anyway. So I keep it in a local `const std::string separator`, chosen once per round just as the old view field was. I pass it to every `run.Tick(separator)` and to `CheckChannelLine`, `CheckRow` and `CheckWholeLog`. This way the value the control formats with and the value the checks expect cannot drift apart.

The fuzz harness in `Run(Input&)` needs the same treatment, including its multi-byte middle-dot choice. The unit test fixture switches to the shared `RecordingView`, holds its own `Separator` for `RowOf`, and reads `View.Polling` where it used to read `TimerEnabled`. Once nothing reads `Separator` or `DecimalSeparator()`, they probably can come out of `RecordingView` and the `RunView` interface; that still needs a check. The tests should pin that lines and rows use exactly the separator handed to `Tick`, including a multi-byte one. They should also keep pinning that a failed scan leaves the log untouched.